The "TSA Editor" entry under the Advanced menu is greyed out, and even with experimental tools switched on it only reports that it is not available. Users need a working tile and block table editor. Edits made in it should show up straight away in the map and tileset views, and the editor should follow room loads and close along with the main window.

Today mnuTSA calls NotAvailable. It is disabled at startup, and the experimental toggle enables it together with resize and debug room. Other side windows like storage, music and the minimap go through ShowSideWindow with a factory in the SideWindows struct, which main fills in. I'll follow that pattern. I add a tiles factory and an m_tilesWindow pointer, and drop mnuTSA from both the disable list and the experimental toggle list. The factory needs the main window's Backups(), so that accessor moves up near the constructor. ShowRoom's reload loop includes the tiles window so it calls LoadForm after a room change. closeEvent closes it too.

The editor changes tiles or blocks without the main view knowing. So frmMain needs a public RefreshGraphics that redraws the map and repaints picMap and PicTSA. It should do nothing when no ROM is open. The factory wires the editor's graphicsChanged signal to it. Tests should check that the menu opens the window and that a block edit repaints both views.